The JPEG check that decides whether a picture is whole, damaged, cut short or too costly to open is one long function. It walks the segments, reads the frame and scan headers, finds where each scan's coded data ends, and then judges the result, all in one loop full of local state. That makes it hard to read and hard to test piece by piece. Other long routines in the program are being split into named steps as well. I want this check broken into readable steps, with every verdict and message kept exactly as it is.

Today CheckJpeg does everything itself. It first checks the SOI bytes. It then loops over the markers, skipping fill bytes and the markers that have no length, and stops when a segment is cut short. On a frame marker it fills in width, height, the progressive, lossless and arithmetic flags, and the component list. On 0xDA it counts scans against kMaxJpegScans, marks which components have received first coefficients, and scans forward with memchr to the next real marker, adding the bytes it passes to `coded`. After the loop it decides among CutShort, Refused, and the buffer-size answer. There is no bug here. The trouble is the size of the function, and that every piece of state is a loose local.

My plan is to gather that state into one outline structure: components, dimensions, coded byte count, flags, scan count and whether EOI was seen. The component struct moves to namespace scope so helpers can share it. Frame parsing becomes its own function that returns false on a damaged header, and so does scan-header parsing. The coded-data scan becomes a function that takes a start position and returns where the data ends. A walker function ties these together and returns an optional refusal: empty means "keep judging". CheckJpeg keeps the SOI test and the judgement that follows. I prefer an optional refusal to an out-parameter or a status enum because the walker can stop in three different ways: damaged, too many scans, or clean. Two of those carry different messages, and returning a ready TPictureDataCheck keeps the exact texts in one place.

The coded-data end needs care in the rewrite. The old loop set pos to file.size when no full marker pair remained. It skipped stuffed 0x00 bytes and restart markers D0–D7, and broke out of the loop on anything else. The new function returns file.size early in the first case, returns pos on a real marker, and steps past the other two. That gives the same position, and the caller adds codedEnd minus pos exactly as before. One detail of order also matters. The scan counter must still go up, and be checked against kMaxJpegScans, before the scan header is parsed, so a file with too many scans gets the "too many scans" message and not "damaged". A frame marker never equals 0xDA, so continuing on every non-scan marker right after frame handling keeps the old if/else-if behaviour.

Frame parsing must still clear the component list before refilling it, in case a second frame arrives. It must still reject a count of zero or a length below 8 + 3·count. The scan parser keeps its check that length is at least 6 + 2·count. It keeps reading firstDc from the spectral-start byte, and it keeps treating every scan as supplying coefficients when the picture is sequential. The "damaged" text now appears twice, once in the walker and once in CheckJpeg for the empty-components and bad-sampling cases, but the wording is the same in both.

Nothing outside this file needs to change. CheckJpeg keeps its signature. The new helpers sit in the same anonymous namespace, and the file needs `<optional>` added to its includes.

Tests should pin down the verdicts, not the structure. A complete baseline JPEG should pass with a zero buffer. A progressive one, or a multi-scan one, should report bufferedBlocks × 128 bytes. A file cut inside a segment or inside the scan data should give CutShort. A file with more than kMaxJpegScans scans should get the too-many-scans message. A frame with zero components, or with sampling factors outside 1–4, should be refused as damaged. Arithmetic-coded files should be refused, and lossless files accepted without the block check. Scan data containing stuffed 0xFF00 bytes and restart markers should count toward `coded`, so it must not be misread as cut short.